The command-line size names are a hand-kept list of six names and numbers that copies the shared video size table. When that table gains or reorders a row, the two can drift apart. The command line should take its size names and numbers from the table itself.

Today `kSizes` spells out six `Named` pairs, from "320x240" as 0 through "208x176" as 5. It is correct only while it mirrors the order of `kVideoSizeTable`. The dialog side now builds its size buttons from that table, and the table has a seventh row backed by a hidden button. So a second hand-written copy here is the next thing likely to go stale. I'd rather generate the array at compile time with a constexpr lambda. It should fill `{kVideoSizeTable[i].cliName, int(i)}` for the first `kNamedVideoSizes` rows, so each name's value is exactly its row index.

The type stays a `std::array<Named, N>`, so the code that looks names up should need no change. It still needs a look that `cliName` fits `Named`'s name field. It also needs a look that `Named` can be default-built and assigned in a constant expression. Because I take a leading count rather than filtering, all rows with a command-line name must come before any without one. That is probably the point of `kNamedVideoSizes` and is worth a static check near the table. A test should pin down that each of the six existing names still resolves to its old number, so scripts using them keep working.